Local delivery's anti-spam check does not honour the "avs/spfmxcheck" setting or its domain list "_avs_spfmxdomains". Genuine mail from a chosen sender domain still gets held, filed in Junk or tagged when the rules call it spam, even if it comes from a host that domain names as its own. The wanted behaviour: once every other check has passed without a verdict, if the envelope sender's domain is one the setting selects and the From address is in that same domain, the message passes when the domain's SPF record, MX hosts or A record cover the sending IP.

Right now CSpamManager::Check runs its checks in order and ends with the recipient's own trust (Trusted, which looks at the domain "contacts" list). Anything still counted as spam after that goes to Act. The SPF-MX setting is never read. I am adding a seventh step after Trusted and before Act, so a DNS lookup only happens when every cheaper check has failed. The doc comment on Check needs to say that Check can now block on DNS, bounded by CSPFCheck's budget. That is acceptable because Check runs on delivery workers and not on I/O threads.

I put the choice of which mail gets the question into a free function, SpfMxApplies, declared next to SpamActionFor. That keeps it pure and easy to test. It trims the domain of the envelope sender and returns false when that domain is empty or when the From domain differs, compared without case. It checks whether the domain is on the list with MatchIPList, the same matcher the code probably uses for other domain lists. When spfmxcheck is at least 1 the listed domains qualify; below 1 the unlisted ones do. The member SpfMxVouches also bails out when client_ip is empty. It then builds a CSPFCheck from "system/dnsserver" and calls SendsFor.

SendsFor is new in CSPFCheck. It asks the SPF record first, then the MX hosts, then the domain's A record, and it has to say no when DNS fails. The SPF test covers each of those sources, an unknown domain, a failing lookup and an IPv6 client. I also want a table test for SpfMxApplies that covers both polarities, a From in another domain, a difference only in case, and an empty sender.